Two audio problems with the OpenAL playback. First, seeking a streamed track can play stale audio. If a source has never started playing, or still holds unplayed buffers, those buffers survive the seek and play before the new position. Second, the game forces its own short mixing period. It ignores any period size or period count the user has set in their OpenAL Soft configuration files, because the game's settings take precedence. Seeks should always land exactly, and user-chosen period settings should be respected.

Today the seek path stops the source, calls Reclaim(), rewinds, and then seeks the decoder. Reclaim probably takes back only the buffers the source reports as processed. A source that has never played reports none of them processed, so the old buffers stay in queue_ and are heard before the new position. I don't want to rely on the processed count at all. After alSourceStop I detach everything with alSourcei(source_, AL_BUFFER, 0), move every queue_ entry's buffer into free_, and clear queue_. The rewind afterwards makes the source treat the refilled queue as unplayed. All of this already runs under mutex_, with the frame clamped to [0, lengthFrames_].

For the configuration, Open writes an in-memory alsoft.conf and points ALSOFT_CONF at it by default. OpenAL Soft reads that file after the user's own files, so our period_size and periods override theirs. The fix is to read the user's config files first and find which period keys they set. I locate those files from the environment and the program directory, then write only the keys they leave unset. If the user sets both keys, the text comes out empty. In that case I skip the write and treat it as not written, so ALSOFT_CONF is not defaulted to an empty file. The file search and the config-text builder belong in a separate header so they can be unit tested. The header comment that describes the short period also needs updating.

Tests should check that a seek on a never-played streamed source starts at the target, and that the config text omits each key the user sets. The player tests probably want a genuinely streamed fixture, since music.mp3 at 32 kHz now decodes whole.